When the period guess passed to Estimate_Patterns lies outside the frequencies the carrier search can reach, the estimator does not refuse it. It quietly returns the zero-frequency bin, which gives a period of 0 and NaN masks. Such a guess should be rejected with a clear error that says the guess lies outside the passband and names the periods that can be found. A reachable guess must keep working.

Today Run checks the guess's shape with Check_Guess, and it checks that the passband spans enough bins with Check_Passband. Nothing compares the guessed period with the band the search covers, which runs from kInnerExclusion times the OTF cutoff to kOuterLimit times the cutoff. A guess like 61.8 pixels corresponds to a very low frequency, so its ±10% window misses that band entirely. Find_Carriers then has nothing to search and ends up on the zero-frequency bin. That bin yields period 0, and the NaNs flow through to the masks. The fuzz test counts NaN outputs for finite frames but never names the inputs that caused them. I'm making it report Describe(prhs) so that such cases can be traced.

I'll add Check_Guess_Reachable(period, minFrequency, maxFrequency) right after Check_Passband, because it needs the cutoff that the OTF model provides. It throws std::invalid_argument, and the message says "lies outside the passband" and gives the reachable periods. This fails early, before any transforms, which is better than checking for a zero carrier afterwards. Guarding inside Find_Carriers would also work, but it would discard the reason for the failure. The test should pin two cases: a guess of 61.8 raises with that substring, and a guess of 2.6, the stripes' own period, still finds a period within 0.02 of it. The edge cases are windows that only partly overlap the band. Those must stay accepted, so the check should refuse a guess only when its window misses the band completely.